Every time the window changes mode, it first fetches the active screenshot icon and enables the screenshot button. Then, in the loading and unavailable modes, it swaps in the inactive icon and disables the button. That means an icon lookup that is thrown away and a brief moment where the button is wrongly enabled. Each mode should settle the screenshot button's look and state once, with behaviour otherwise unchanged.

Right now `applyMode` always sets `screenshot_` to `icon("screenshot_button")` and enables it before the switch. Cases 0, 2 and 3 then overwrite this with `"screenshot_button_unactive"` and `setEnabled(false)`. In those modes the active icon is requested for nothing, probably through the same image cutting that the lock screen is being made lazier about. The button is also enabled and then disabled within one call.

I will decide once, before the switch, whether screenshots are allowed: true unless the mode is 0, 2 or 3. I then set the image and enabled state from that flag and drop the per-case overrides. I could instead put the screenshot lines into every case. That would repeat them in case 1 and the default branch, and an unknown mode could easily be missed. A single condition keeps the existing rule in one place. Mode 1 and any unlisted value stay enabled with the active icon, as now, and the slider and spinner handling is untouched. A test should check, for modes 0 to 3 and an out-of-range value, the button's enabled state and the icon key it gets, and that only one screenshot icon is requested per call.